The encryption page gives too little guidance. Choosing the password prompt alone looks like real protection, though the password stays in the page. Typing a password shows nothing about how strong it is. The unlock page's title cannot be set. The Store Files page cannot tell when encryption is picked, so it cannot offer a folder for the original files.

Today the page publicly exposes `passwordsDiffer()` and click handlers for the script, encrypt and show-password boxes. `encrypting()` is private, so nothing outside the page can tell whether encryption is chosen. I want other code to read that state, so I am making `encrypting()` public. I am also adding a Qt signal, `encryptionChanged(bool)`, that fires whenever encryption is chosen or given up. The main window can then connect it straight to the Store Files page's `setEncrypting`, which keeps that page current as the user moves between options. Having the main window check `encrypting()` on every page switch would be easy to forget. Because the signal needs a `Q_SIGNALS` section inside the class, I reopen `public:` afterwards for the widget members.

On the page I am adding three things. The first is a label beside the prompt-only option, whose text is a class constant so tests can match it. The second is a strength label that `txtPassword_Change` updates as the user types, but only while encrypting. The third is a checkbox and line edit for the unlock page's title. A private `updateEchoMode` will probably serve both the show-password and encrypt toggles. Tests should check that the signal fires on each toggle, that each label shows only for its option, and that the title field follows its checkbox.